Turning the encoder's UTF-8 output into a Python str costs an extra pass over large outputs. Before it can split the text into pieces to decode, it scans the whole buffer for bytes from 0x80 up, even though the string writers already touch every one of those bytes while escaping. For long, mostly-ASCII documents this scan is wasted time. The str should be built without reading the text again, and the output must stay exactly the same.

Today `make_str` decodes small texts whole. Only from `kSlowTailWorthCutting` bytes up does it scan the buffer for non-ASCII bytes. It merges stretches closer than its local `kPieceGap` of 2048 and cuts the text at their edges, so the interpreter's fast ASCII path handles most of it. The escape kernels already load every source byte in blocks or words, so they can OR together the high bits almost for free and report whether anything was 0x80 or above. That makes the scan redundant.

So I want `OutputBuffer` itself to keep an ordered record of stretches. `write_json_string` reports [begin, end) through a small inline `note_non_ascii` that extends the last stretch when the new one starts less than `kStretchGap` (the same 2048) after it. The vector push sits in a separate noinline `add_stretch` so the hot path stays small. The merge computes `begin - back().end` unsigned, so the caller must report in order, with begin no earlier than the previous end. Writers append, so that holds, but I'll document it. Resetting the buffer must clear the record. A stretch only needs to cover every high byte inside it, not to be tight. That is what lets a kernel report a whole string with one bool.

Anything that copies bytes into the buffer without going through the writer would slip past the record. The key cache is the case I know of: a cache hit pastes stored text. So I'll only insert keys whose written form ended up outside any stretch, which keeps the cache to ASCII texts. Other writers that might emit raw bytes still need a look. Tests should check that every kernel sets the flag exactly when a high byte is present, across block, tail and short lengths. A debug check in `make_str` should confirm the record covers every non-ASCII byte in order.